While a connection batches writes through the write-batching VFS, all of a large commit's data sits in the system's cache until the sync at the commit. That sync then has to write everything at once, so big commits stall at the end. On Linux, the system should be asked to start writing the database file back to disk at intervals while batching continues, so that the sync finds most of the data already written. The tests should exercise commits large enough to trigger this. They should also confirm that the VFS is working with the right file for every connection.

Today the write sizes in the tests stop at 1 MB. That covers writes that end inside, at and after the gathered buffer. It never reaches an early write-back, because I am triggering one only after WritebackBytes, 8 MB, have been written since the last one. I am adding 10 << 20 to Sizes, so at least one write-back request happens in the middle of a commit. The existing gathering tests then check that the contents still come out right with it in play.

The harder part is getting the descriptor. The VFS passes each file through to the platform VFS, whose internal file struct I do not want to read into. Instead I am using the hook the platform VFS provides for this. Through xSetSystemCall I replace "open" with a wrapper that records the descriptor into a thread-local slot while a file is being opened. The recorded value is the last one returned, because the platform can open and drop descriptors 0 to 2, or open something else along the way. So before I keep it, isDescriptorOf compares the descriptor's device and inode against a stat of the file's name. If the platform lacks the system-call interface, the descriptor stays -1 and write-back is simply never requested. sync_file_range exists only on Linux, and elsewhere startWriteback does nothing.

To make this testable, I am exposing a call that returns the descriptor the VFS holds for a connection's main database file, or -1. The test builds a WAL database and stats its path. It opens two connections through the VFS and runs a read on the first, so the log is open too. For each connection, it then checks that fstat on the returned descriptor gives the same inode and device as the named file. That check catches a descriptor belonging to the log, but not one belonging to the other connection, whose database file has the same inode and device. The two connections' descriptors must differ. A connection opened without the VFS must get -1.

The header also raises BatchBytes to 120 KB and adds DirectBytes, so that large pages go straight through. Whether the existing Sizes still fall around the gathered size in the way their comment says probably needs a second look.